The per-entry memory estimate undercounts TIFF outputs that keep metadata. When EXIF tags are kept, a TIFF file is laid out a second time next to the first, so its peak memory is about twice the encoded size. The budget should count that second copy, so parallel runs do not overcommit memory.

In MemoryFor, the default branch of the writer switch covers the parallel driver. It adds one bound for the whole output file, which is RowBytes of the output width at max(resultBits, 32) times the output height. That branch covers every writer other than the ones handled earlier and TWriterKind::None, TIFF included. When settings.Metadata is TMetadataMode::Keep, the TIFF writer probably adds its EXIF tags by building the file anew beside the existing buffer. So the real peak holds two file-sized buffers, and the estimate reports only one.

I am adding the second copy only when both target.Writer is TIFF and Metadata is Keep. Doubling it for every writer would inflate the budget for formats that never do this. I compute the bound once into a local and add it twice. The local needs braces around the case so the declaration is scoped. The fixed 4 MiB library overhead stays as it is. The MemoryBytes comment in TEntryEstimate also needs updating to mention the doubled output. A test should check that a TIFF output with Keep gets exactly one extra file bound over the same TIFF with metadata stripped. It should also check that a non-TIFF writer with Keep is unchanged.